The streaming document reader only splits out trace headers, and enforces the trace-header limit on them, when a document declares itself UTF-8. A document in any other encoding, or one declaring something else, is read whole and escapes that limit. The held-bytes limit also counts only text, not the trees parsed from it, so densely packed empty elements can cost far more memory than their text. Long tags arriving in small pieces get rescanned. Every document, whatever its encoding, should be held to both limits, with memory staying a small multiple of the text.

Today document_reader::state keeps the frame as text and parses each trace header into its own small tree, but only for documents declaring UTF-8; anything else goes through read_tree whole. That route ignores max_trace_headers entirely. max_held_bytes measures only the text held, yet a pugixml node is around 64 bytes and reading turns it into an entry with array slack, so four bytes of an empty element can become well over a hundred bytes of memory. The uncompressed box path also builds its reader with the default 1 GiB ceiling, regardless of how small the box is.

I want every document read the same split way. UTF-16 and UTF-32 get converted to UTF-8 as they arrive, and 8-bit encodings such as UTF-8, or Latin-1 when declared, are taken apart as they are and their pieces parsed in that encoding. That means keeping the first bytes until the encoding is decided. read_tree should parse in place with a known encoding rather than copy the text and guess. The held count must charge each node a fixed cost, say 160 bytes. I also want to remember how far an incomplete tag or comment has been scanned, so scanning stays linear however the text is cut, and expose that count so a test can check it. A helper should derive the held limit from the text size, four times the text plus 16 MiB but at most 1 GiB, and both the uncompressed and the gzip paths in JPEG2000_Manage should use it.

Tests should cover each declaration style, Latin-1, and UTF-16/32 in both byte orders with and without a mark, fed in pieces of 1, 3 and 4096 bytes. They should check that one entry over the limit is refused, and that at the limit the tree matches the plain UTF-8 reading.